Pictures stored on the server are decoded at whatever size the file holds. A login's picture or a kind's icon can be a small file that holds a huge picture, such as a few KB of PNG holding 5,600 x 5,600 pixels. Decoding it at full size costs a great deal of memory and time. Such pictures should be held at no more than the size they are drawn at. If one is too large to decode, the client should show nothing and go on working.

In TfrmConnect, LoginFromRow fills login.image with loadFromData on the raw "image" bytes. UpdateKinds does the same for kind->bitmap whenever the blob is at least 21 bytes. Both decode at the image's native size and have no upper bound. The directory's picture cache and the item editor share the same problem, so one shared decoder is better than patching each caller separately. It takes the bytes and a target size, here PictureSquare::Side on each side, which is the largest size an entry is drawn. It scales a larger picture down while decoding and returns a null image for bytes that fail to decode or are too large.

The existing semantics need to hold. A null blob still leaves the login image empty, blobs shorter than 21 bytes remain placeholders, and a null image still means nothing is drawn. The other callers, PictureCache and TfrmItemEdit plus the file reader in TPictureArea, move to the same decoder. Tests should check that a 400 px PNG is held at 100 x 100, that a 1 x 1 picture stays 1 x 1, and that a huge PNG held in only a few KB decodes to null.